The MuxWriteStopped test SendsAgainWhatTheBoardMayNotHold is flaky on busy or slow machines. Under the fast test timing, a batch reply can arrive after the link has stopped waiting, so the batch is retried when the test does not expect it. The test should pass reliably regardless of machine load.

Right now the test calls StartOwnPort(1) with its default timing. It then expects a resend to happen only because of the corrupt fault on CMD_WRITE_TOKENS. On a loaded machine the reply window under the fast timing is too short. The link gives up on a healthy reply and resends the batch anyway, so the test sees retries it does not expect. I still need to confirm what StartOwnPort uses when no timing is passed. Passing a timing explicitly makes the test independent of that, and it probably needs an overload that takes a MuxLinkTiming.

The fix is to start from FastMuxTiming() and set ReplyTimeoutPercent to 100, so a batch gets about 750 ms before a retry. Everything else in the fast profile stays as it is, and I avoid making timeouts slower across the whole suite. I could raise the timeout only inside FastMuxTiming(), but that would slow every test that uses it. The non-mux DynamicDataUnacknowledged test needs the same treatment. Its fault delay has to move past the longer wait, to 550 ms against 500 ms. Here the test should still pin down that the corrupted batch is resent, and that nothing is retried merely because the machine is slow.